The test files for the site record and for the CLI output formats each carry their own identical private helper. It builds a sample remote unit with a fixed model, firmware, memory, MAC, gateway, mask and ports, and takes IP, serial and name as arguments. Keeping two copies in step is busywork, and they will drift the next time a field is added or a default changes. The tests should build sample units from one shared definition, and every assertion should stay exactly as it is.

Today both test sources define, inside an anonymous namespace, a function `Unidade(ip, serie, nome)`. It fills an `UnidadeRemota` with "DOVOVO Door", firmware "0183", "512 Kbytes", MAC "5A 55 56 4F 00 07", server 10.38.0.1, router 10.38.0.254, mask 255.255.0.0 and ports 3000/3001. The bodies are the same line for line. The record tests wrap the result in `UnidadeAchada` for `UmaUnidade()` and for the loop in `texto()`. The format tests pass it to `TextoTabela` and `TextoJson` and build a `UnidadeAchada` with ports turned off from it.

I'll move the helper into a shared test-support header under `comum/`, call it `UnidadeExemplo`, include it in both files and drop the local copies. I rename it because a free function called plain `Unidade` in a shared header is too generic. It could collide with, or read like, a production type. A name that says "example unit" makes clear this is fixture data. I considered a fixture class or a builder, but one free function with the same signature and return type keeps every call site mechanical and leaves the existing conversions to `UnidadeAchada` working as before.

The values must not change. The table test checks column layout against the model and name widths. The JSON and record tests probably compare exact fields such as the ports and MAC, so any drift in the shared copy would show up as a spurious failure. The header needs the `UnidadeRemota` definition and the `_s` literal. The test build probably needs the new header's directory on its include path, which I still have to check. The existing tests themselves pin the behaviour. Running both suites unchanged, with identical outputs, is the check.